Resource paths for pictures are hard-coded as string literals in many places: the logo in the splash and about windows, the toolbar bitmaps, the deck face and the card images. Every picture path should be defined in one place so callers never spell one out by hand.

Today the splash form loads its logo with the literal ":/res/logo.jpg", and the about form repeats the same string. The card paths come from a free function, CardPicturePath, which is declared in the deck header and defined in DeckSmall.cpp. That function holds the rule that overlays and patterned backs are GIFs and every other card is a JPEG. The toolbar and deck-face paths are built inline elsewhere. Because these are scattered, renaming or moving one resource means finding every copy, and a typo only shows up at run time as a blank picture.

I'll gather all of them into a CardPictures header under quorvane::pictures, with functions for the logo, the cards, the deck face and the toolbar, keep the GIF/JPEG rule as it is, and drop CardPicturePath from the deck header. I'll also update the main form and the tests that call it. A test should pin down each path exactly, including the zero-padded card numbers and the GIF cases.